Strict JSON parsing of configs and decode input can read past the end of the text. This happens when the text ends with a UTF-8 lead byte whose promised continuation bytes are missing, such as a trailing "\xF4" or "\xF0\x90". Such input must be rejected cleanly: a bad-config or not-JSON error, with no out-of-bounds read.

Strict parses use RapidJSON with encoding validation. Its UTF-8 validation consumes every continuation byte a lead byte announces, even when one of them is the terminating NUL. A string like "{\"a\":\"\xF4\"}" does not close properly either. Likewise a lead byte near the NUL, such as "\"i\xF4\"", makes the parser step over the terminator into whatever memory follows. The decode path copies the input with just one spare byte. The config check and the test backend's fake_open parse the caller's buffer directly, so neither has room.

I won't patch RapidJSON or pre-scan for truncated sequences. I'll give every strict parse a private copy with a few zero bytes after the text, so any over-read lands on zeros and fails validation. A shared helper beside FFA_PARSE_STRICT keeps decode, ffa_config_check and fake_open consistent. fake_open now needs an explicit null check and must report OOM. Tests should pin lone F4 and cut-short F0 90 leads, both inside a string and at the very end.